Once no-wait reads have missed, a cheap page-cache check is meant to keep later reads from starting work on the calling thread. Today that caution ends as soon as the check sees the first page of some read in cache. But a page that a refused read has just started reading in counts as in cache too. So a mere probe, such as asking whether no-wait reads work on a file, can end the caution early. The next read then tries again and starts I/O it should have left alone. Caution should last until a read is actually served.

Right now `page_absent` asks cachestat about the page a read starts at. When that page is cached, it clears `g_missed_lately` before returning false. `note_miss` only ever sets the flag, on -EAGAIN. The trouble is that cachestat cannot tell a resident page from one the kernel is reading in because a refused no-wait read just kicked off readahead. So any caller that goes through `page_absent`, probably including the `supports_nowait` probe, can wrongly declare that reads are served again. The next read on another file then tries, misses, and starts I/O. I want the flag to stay set in that case, as the new test pins down: after a refused fill, calling `supports_nowait` still returns true, and later fills and probes on a second file keep refusing without reading anything in.

The only trustworthy sign is a read that actually returned data. So I take the clearing out of `page_absent` and make `note_miss` the single place that learns: -EAGAIN sets the flag, and a positive count clears it. A count of zero or any other error leaves the flag alone, because an empty read at the end of a file proves nothing. I load before each store so the hot path does not write the shared atomic on every read.

`fill_to_end` currently calls `note_miss` only on failure. It has to report every result, passing `-errno` on error or the byte count otherwise. Other paths that call `note_miss` still need a look, to confirm they pass positive counts on success and not something normalised away.